When the updater cannot determine the directory of its own executable, it still goes on with some fallback location. That can mean reading a vela.ini, and touching files, somewhere else. Instead, both the Windows and GTK front-ends should end quietly with exit code 0, just as they do when the update gate is closed. The directory, once found, should be the one every part of the program uses.

Today the Windows WinMain passes vela::sys::programDirectory() straight into the Updater. On GTK, main derives the ini path from it, and vela_gui_main then calls sys::programDirectory() again on its own. Nothing in those call sites lets a failure be seen, so a directory that cannot be found slips through as whatever the system layer returns. I am replacing it with a vela::programDirectory() in app/program_directory.h that returns std::optional<std::string>, probably built on a sys::programFile() that gives the executable's full path.

Each front-end checks the result first and returns 0 when it is empty. On Windows I do this before CoInitializeEx and before any window exists, so nothing is shown and nothing goes to the network. On GTK the check comes before the ini gate. The directory is then passed into vela_gui_main, so the GUI uses the same value and does not look it up a second time. The Updater comment needs its reference updated.

The posix test switches from checking the directory to checking that programFile matches /proc/self/exe. A test for the empty case is still worth adding. I would also check that it returns the parent directory with no trailing separator.